The text-encoding tests are split into four small cases, and two of them mostly repeat what a neighbour already covers. The Mac Roman table test and the Linux-name test exercise the same conversions. The converter test and the "counted and refused" test both concern the same converter. The counting check also leans on a process-wide tally of live converters, so it breaks if another test leaks or creates a converter. I want two cases that each tell one whole story, and I want the refusal of an unknown encoding kept. The test list should read as a short summary of what the encoding layer promises.

Right now the file has four TEST cases. MacRomanIsAppleTableBothWays round-trips all 256 bytes and checks the lossy fallbacks: unmappable characters become '?', and a lone surrogate becomes a single '?'. NamesFromLinuxAreComposedAndNeverUnreadable then checks that a decomposed é ("Cafe" plus U+0301) finds byte 0x8E, that a combining mark with no composed form leaves "q?", and the UTF-8/UTF-16 conversions. ConverterStopsAtFullOutputOrACutCharacter drives the converter through the run helper. ConvertersAreCountedAndUnknownPathsRefused creates a real MacRoman→Unicode converter, checks that TECLiveConverterCount rises by one, disposes it, checks that 0x0A01 is refused with kTECNoConversionPathErr and a null converter, and then checks that the count is back where it started.

The first two cases are one subject seen from two sides: how Mac Roman maps to and from Unicode, and what a name from Linux turns into. I'll fold the name checks into the table test and rename it MacRomanIsAppleTableBothWaysAndNamesAreComposedAndNeverUnreadable. The old test heading becomes a leading sentence in the comment above the decomposed-é check, so the intent survives. None of the expectations change. They only move.

The converter-count assertions are the part I want to drop. They compare against a "before" snapshot of a global count. That works only if nothing else in the process holds a converter across the check. That coupling says little about conversion itself. Creating and disposing a working converter is probably already covered by the run helper in the converter test. What I'll keep is the refusal: an encoding with no path returns kTECNoConversionPathErr and writes nullptr into the out-parameter. The out-parameter starts as a non-null sentinel (reinterpret_cast of 1), so a converter that never writes it would fail the check. I'll attach this to the end of the converter test, use the existing kMac constant, and rename the test ConverterStopsAtFullOutputOrACutCharacterAndRefusesUnknownEncodings.

Edge cases I keep on purpose: the sentinel pointer, the exact error code, and 0x0A01 as the unknown source encoding. The resume check ("R\x8Es" + rest.out) stays as the last conversion check before the refusal, so its meaning does not shift.

The sibling test files are getting the same treatment: STRSTR with STRNCMP, ParseIntoList with FlattenList, and narrower CFile creation and date tests. Comments that cite test names, such as the ForkStore reference, need to stay accurate after renames. I'll leave TECLiveConverterCount itself alone here. Whether anything else still uses it needs a separate look. After the merge, both cases should still pin down the full byte table, the lossy '?' fallbacks, composition of decomposed names, the stop-and-resume behaviour, and the null-out refusal.